When kvdash-dashboard.exe is started from a shortcut or by double-clicking it and then fails, Windows closes its console window the moment the process ends. Whatever it printed about the failure, such as not being able to load Python or the app exiting with an error, disappears before anyone can read it. The console should stay open after a failure until the user presses Enter, but only when the window belongs to this program alone. A run from an existing command prompt, a script, or with redirected input must never wait. Successful runs and kvdash.exe, the tray app, should behave as they do today.

In the console build, Run either fails early because the Python DLL cannot be loaded, in which case Complain reports it and Run returns 1, or it runs the app and returns its status. wmain passes that value straight back. Nothing in this path waits for the user. When Windows created the console just for this process, as it does for a shortcut or a double click, the window closes on exit and takes the error text with it. That is the whole problem: the message is written, but nobody gets to read it.

I want one helper, used only in the console host, that waits after a failure and does nothing in every other case. The first thing it checks is the status. Zero returns right away, so a normal exit never prompts. The second check is whether the console is ours alone. GetConsoleProcessList with a two-entry buffer answers that cheaply: a return value of exactly 1 means no shell or parent is attached. Anything else, including 0 when the call fails, means the process should just exit. The third check is GetConsoleMode on the standard input handle. If it fails, input is redirected or there is no real console input, and a read could block on a pipe or fail, so the helper returns then as well.

Once all three checks pass, it writes a short line to stderr that gives the status and asks for Enter. It flushes the console input buffer so that keys typed during the run do not dismiss the prompt at once. Then it calls ReadConsoleW for a single character. With the console's default line input, that read returns when Enter is pressed, which is all I need. The buffer is two wide characters and only one is requested, so the read cannot overrun it.

I considered simpler options and rejected them. Pausing on every failure would hang scripts and make anyone working at a command prompt press Enter for no reason. Inspecting the parent process to guess whether Explorer started us is fragile. A message box is out of place in a console program. Counting the processes attached to the console answers exactly the question that matters, which is whether the window goes away when this process ends. The tray build stays untouched, so both call sites sit behind the KVDASH_TRAY guard. One call goes in the early Python-load failure path, before the return of 1, and the other goes in the #else branch at the end of Run, which the console build has not had until now.

There are edge cases to keep in mind. After Ctrl+C the app probably exits with a nonzero status, and in an own console that would bring up the prompt. That seems acceptable, since the user is still at the window. If the user closes the window instead, the process ends anyway, so the pending read does no harm. While I am in the file I will also run the formatter over it. That reorders the includes, lays out the host_module initializer one field per line, expands the one-line functions, and rewraps the Resolve chain. None of this changes behaviour.

Testing this is awkward under automation, because the test harness's own console is shared or redirected. A test should confirm that a failing run started from a script or with redirected input exits without waiting. A manual check, or a Wine-based one if the installer test scripts can arrange a fresh console, should show that the prompt appears on failure and does not appear after a successful run.